The tax years the calculator shows are written out in several separate places. The window title says "2022 - 2024", the three column heads say 2022, 2023 and 2024, and other spots hard-code 2024 as the newest year. The list of ten entered amounts is also kept twice. Moving to a new tax year therefore means finding and editing every copy, and one missed copy leaves the window labelled wrongly or out of step with the figures. I want the window's title and column heads to come from one list of shown tax years, so that rolling the years forward is a single edit.

Today the window description is built once by BuildDescription(), and the years are baked in as literals. The title is the fixed string "Dorvanel Income Calculator - 2022 - 2024 Tax Year - Dorvanel Technologies". The three ColumnHead entries ?STRING21, ?STRING21:2 and ?STRING21:3 carry "2022", "2023" and "2024". The same file also defines its own local kAmountInputs table, which maps each amount spin's variable name to its CalculatorInputs member. The recalc tool keeps a near-identical table keyed by JSON names, so the same ten amounts are listed twice.

The shared calculator variables header is gaining kShownTaxYears, a TaxYearColumns array ordered newest first. It uses the same convention as the result columns, where element [0] is the newest year. The header is also gaining a single kAmountInputs whose entries carry both the window variable and the recalc key. Given those, this file should stop owning either list. I'll delete the local AmountInput struct and table and use the shared one. That should be source-compatible wherever this file reads kAmountInputs, because the shared struct keeps the same variable and member field names. I still need to check that nothing else here depends on the old layout.

For the years, I'll make BuildDescription take a const TaxYearColumns& and turn years[0], years[1] and years[2] into newest, middle and oldest strings. The title then reads "... - " + oldest + " - " + newest + " Tax Year ...". The heads take oldest for ?STRING21, middle for ?STRING21:2 and newest for ?STRING21:3. This keeps today's placement: 2022 sits at x=289, 2023 at 354 and 2024 at 420. I have to be careful not to reverse the order, because the array runs newest first while the heads run oldest first from left to right.

P1_QW() keeps its function-local static, now built from kShownTaxYears, so existing callers get the same cached description and nothing changes for them. I considered adding a runtime setter or reading the years from G_TAXYEAR at build time. Either would make the cached static depend on initialisation order. A compile-time list with a parameterised builder is simpler. I'll also add P1_QWOfYears(years), which returns a freshly built description for any column set, so tests can check the derivation without changing the shipped constant.

The header's static_asserts already guarantee a four-digit newest year and consecutive columns. Inside this file, std::to_string on the int16 values gives plain digits with no padding or sign. Nothing here needs extra validation.

Other places need to follow. The recalc tool is dropping its own kNewestTaxYear and key table and its manual L_TAXYEARS set-up, and will rely on the shared list. The window code is also losing its hard-coded "2024". I should probably also check the report filter's year range and the tax tables' fallback year against kShownTaxYears.

Tests should pin three things. First, with the current list, P1_QW() produces a title and column heads identical to the old literals. Second, P1_QWOfYears with a shifted set, say 2025/2024/2023, puts the oldest year at ?STRING21, the middle year at ?STRING21:2 and the newest at ?STRING21:3, and puts "2023 - 2025" in the title. Third, the amount spins still bind to the same ten variables in window order.